Each register window's "mention communication" button goes through one shared handler, so births and marriages cannot print their own letter for the selected mention. The marriage register's "Listare Comunicari de nastere" entries only say the feature is not available yet. Births and marriages should print their proper letters, and marriages should also print the letters to the spouses' birth registers, for the selected act or for a period.

In the common register window, ListMentBClick is a plain member, so TFNasteri and TCasatorieF cannot replace it. selectedMention, which finds the mention on the grid's current row or the first one when no row is current, is private, so subclasses cannot reach it either. I will make ListMentBClick virtual and move selectedMention to protected. Each register then overrides the button's handler and passes the mention's text to its own letter: the birth letter with the shown acts and the current act, the marriage letter with the current act. I prefer this to branching on register type inside the base class, because the base already uses virtual hooks such as printCertificate.

The overrides do nothing when there is no current act or no mention. In marriages, the per-act spouse letter shows "Alegeti mai intai un Act!" when no act is chosen, and the period letter uses the existing period dialog. I still need to check that the button's connection calls through the virtual function, and that other registers keep the base behaviour. A test should confirm each window's button produces its own letter and stays silent without a mention.